When a camera has no serial number of its own, or reports the placeholder unique ID that every serial-less camera shares, the update can fail at stage 2: the program cannot open the flash loader's HID interface to read its answers. Stage 2 should find the flash loader whatever serial it reports whenever the update's unique ID cannot single out one camera. Cameras with a real serial should still be matched by that serial.

Today `LoaderAnswers` opens the flash loader's HID input with the VID and PID found by `FlashLoaderIdentity()`, which scans `kKnownDevices` for the flash-loader mode. It then passes the caller's serial through unchanged. That is fine for a camera with its own serial. But when the update's unique ID is the shared one that every camera without a serial reports, asking `OpenHidInput` for that exact serial probably matches nothing, or matches the wrong thing, and the read handle stays `kNullHandle`. I treat an ID that names no single camera (empty, or the shared one) as "no serial" and pass an empty string, which should let any flash loader match. A real ID still goes through as before.

The rule for which IDs count as naming one camera belongs in one predicate, `UniqueIDNamesOneCamera`. That is the same test `IsTheCameraThatLeft` switches to when it decides whether to match by serial or fall back to the update's device path, so both places agree. I also take the VID and PID from direct flash-loader constants rather than scanning the table. That lets me drop the `known_devices.h` include and the lookup with its unreachable fallback. Those constants and the predicate need to be reachable from this file's headers, which I still need to check.

A test should pin three cases. A real ID is passed to `OpenHidInput` as is. The shared ID becomes an empty serial. An empty ID stays empty.